The bus-file simulator cannot yet describe a DS28E17 1-Wire-to-I2C bridge and the sensors behind it. Its entries need a list of hub channels and strict rejection of misspelled keys, so that bad demo configurations fail with a clear message instead of being silently ignored.

Today the SimJson helpers only read single optional values: a number and a fixed-size hex string. For a DS28E17 entry, and probably for the I2C sensors nested under it, I also need an array of small whole numbers, such as hub channels. I need a way to tell the user about a key the owning chip does not understand. Each of those could be hand-rolled in the bridge parser. But the existing helpers already settle the conventions: leave *out alone when the key is absent, and on failure write "key: ..." into *error. So I am adding readIntList and checkKeys beside them in the same style.

readIntList must reject a non-array, non-numbers, fractional values and anything outside min..max. It must leave *out untouched on any failure. checkKeys always accepts "comment" and otherwise names the first stray key and its owner. Tests should cover an absent key, an empty array, 2.5, an out-of-range value, a string item, and an unknown key next to "comment".